After a CSV import of the Forex instruments reference, the instrument that the main window and the editor were on should stay current whenever it is still in the table. Today that reselection reads and locates the row by a hard-coded column name, "currency", instead of the instrument column name the rest of the code shares, so it can silently miss the row. Export and import should also apply exactly the same precondition: a row still being edited is stored first, and a row the editor refuses blocks the operation.

Right now `exportCsv` and `importCsv` each begin with the same three steps. If `ADOTable1` is unavailable they throw `AppError` with its reason. Otherwise they call `storePendingEdit()`, and if an edit is still pending they throw `Refusal(kFinishRowFirst)`. The two copies agree today, but nothing keeps them that way. The comment above `exportCsv` also talks only about exporting, although import has the same rule. I'll move the three steps into one private member on `TForm3`, declared in the header next to `rerunQuoteLookup`, and call it from both paths. Its comment will cover both export and import, so a later change to the rule reaches both. A free helper wouldn't fit, because the steps work on the form's own table and its pending edit.

The bigger problem is the reselection after an import. The code records the current row's text under the literal column "currency", then reopens the table and locates on that same literal. If the instrument column isn't actually named that, `cellText` probably returns something empty or wrong, and the editor falls back to whatever row `open()` lands on. I'll take the shared instrument-name column constant from `base/forex_instrument.h` and use it for both the read and the `locate`. That keeps the column name defined in one place.

While I'm in that block, I'll drop the `wasOpen` temporary and read `chosen` inside the `active()` branch. The behaviour stays the same: a closed table is not reopened, and an empty name skips the `locate`. The information message still appears either way. A test should import into an open table that is positioned on an instrument the file keeps, and check that this instrument is still current afterwards. It should also check that both export and import are refused while a row the editor refuses is in edit.